At the editor window's usual width, the toolbar runs out of room. The class actions "Тема…", "Сохранить как тему…" and "Результаты…" fall into the toolbar's overflow menu, so teachers can't see them without opening it. These buttons should always be in plain view, each showing its text label, and screen readers should still announce every toolbar button by name.

Today buildActions puts everything on one QToolBar, bar: undo and redo, then add, remove, up and down, a separator, and then topic, saveTopic and results. Once the window is no wider than usual, the bar can't fit all of that, and Qt moves the last buttons into the extension menu. Those last buttons are exactly the class actions. Shorter labels would only push the problem back a little, and so would a larger minimum window width. I would rather split the buttons by what they do. The editing actions stay on bar, and the class's topics and results go on a second toolbar. An addToolBarBreak before it forces that toolbar onto a row of its own. It gets an objectName so saved window state can find it, it is not movable, and it uses Qt::ToolButtonTextOnly so the labels show without icons. The action shortcuts and their connects stay the same.

The loop that gives each button an accessible name from its action's text only walked bar's actions. It now has to walk both toolbars, or the moved buttons lose their names. The test helper click takes the first QToolBar it finds, so it has to search every toolbar for the action's widget. It should also check that the button is visible, because that is what shows the button sits on a toolbar row and not in an overflow menu.